The main window's input box filters what the user types in its own, cruder way than the money-in-words form does. When an input method commits several characters and one of them is not accepted, the main box throws away the whole commit, good characters included. For a key press it judges only the first character of the key's text. The money form already keeps the accepted characters and drops only the rejected ones. Both boxes should behave the same way, keeping what is allowed, and that logic should live in one place so the two cannot drift apart.

In this file an anonymous namespace holds two helpers. FilterTypedText is a template that runs each character of a key press, or of an input method's commit string, through a per-character callback. It inserts or resends only the characters that survive. It steps aside for Ctrl or Meta shortcuts and for control characters other than backspace, so paste, Enter, Tab and Esc keep working. IsLeftClick checks for a left-button release inside the widget. The main window does none of this. Its IsTypedCharacter plus eventFilter take only the first UCS-4 code of key->text() and consume the key press if FlatEdit1KeyPress zeroes it. For an input method commit, it consumes the entire event as soon as one character is rejected. That loss of accepted text is the bug.

I could patch the main window's loop in place, but that would leave two filters that differ in small ways. So I am moving FilterTypedText, and IsLeftClick with it, out of this file into a header both files include. This file then drops its local copies and the QCoreApplication, QInputMethodEvent, QKeyEvent and QMouseEvent includes they needed. The form code that calls these helpers probably stays as it is. The main window then calls FilterTypedText with a lambda around FlatEdit1KeyPress. The callback works on a QChar&, so FlatEdit1KeyPress changes from char32_t& to QChar&. It clears the key with QChar() and passes Key.unicode() to ConversionEngine::IsAcceptedKey. I still need to check that IsAcceptedKey behaves the same with that argument. Working in QChar also means a character outside the BMP reaches the callback as two surrogate halves, and I should check how that plays out.

Tests should pin down a few cases. An input method commit with mixed accepted and rejected characters should insert only the accepted ones, with preedit and replacement range kept. A key press that is rejected should be consumed with nothing inserted. Ctrl+V, Tab, Enter and backspace should reach the box unchanged. Left-click detection on the money form should still work once its helper comes from the header.